Shadows cast by the grid ships beyond the nearest shadow cascade are not covered by the race-frame tests. Only the nearest ship's shadow on the road is checked today. Each cascade is drawn into its own quadrant of the shadow atlas, and the shadow mask has to pick the right quadrant from a point's view depth. If that mapping breaks for the second cascade, the ships farther back on the starting grid lose their shadows and no test catches it. I want a test that shows those mid-distance grid ships really darken the shadow mask, so that regression gets caught.

The race-frame fixture already renders a "grid" camera and reads the shadow mask back from R().WhiteBuffer. The existing shadow test looks at one ship's shadow near the camera and counts dark pixels in a fixed window around it. The farther ships, whose shadow points fall in cascade 1, are never checked. Cascade selection by view depth and the per-cascade atlas quadrant can go wrong there while every current test still passes.

I want each grid ship to be its own control. For every ship in the first Track().SpawnPlanes.size() entries of Scene->Ships, I cast a ray from its bounding-sphere center along the sun direction to find where its shadow lands on the track, capped at 60 units. I transform that hit point by the main context's ViewMatrix and take the negated Z as view depth. I keep the ship only if that depth is in [ShadowMapSplitDepths[1], ShadowMapSplitDepths[2]) and the point projects on screen. Then I render the frame a second time with just that ship's RenderFlags set to 1, which draws it but stops it casting, and restore -1 afterwards. The pixels that count are those that are dark (below 128) with the ship casting and lit (128 or above) without it. That isolates this ship's own shadow from neighbours' shadows and any other dark geometry, which a plain dark-pixel count would not do.

The window size has to follow depth, because the shadow shrinks on screen as it gets farther away. I use a half-size of Height·2/Depth and require more than r²/8 owned pixels, roughly a thirty-second of the square's area. The grid layout is not under my control, so I skip ships whose ray misses or whose point is outside the cascade-1 range. I then require at least two probed ships, so the test cannot pass by checking nothing. Ships in cascade 2 are excluded on purpose. At this resolution their shadows probably leave nothing in the mask, and I will say that in the comment rather than assert on it.

Reading the failures has to be easy. A SCOPED_TRACE names the ship index and depth, the per-ship expectation prints the pixel coordinates, and the final count check prints the cascade range. Building the trace string needs std::to_string, so I add the string header. I include algorithm explicitly for the std::max and std::min used in the window clamping.

Other risks still need a look. I need to confirm that RenderFlags value 1 really means "drawn, not casting" in the renderer. I also need to confirm that ShadowMapSplitDepths is populated after Frame(), since I read the split depths from it right after rendering. The extra render per probed ship makes the test slower, but the grid is small, so that cost is acceptable.